When a printer controller is destroyed while its profile load is still running, the teardown waits for the load only after part of the controller is already gone. So the load can call back into a half-destroyed object. The global list of futures also keeps growing, and tests have to clear it by hand. A closing controller should stop and wait for its own tasks before any of it is torn down. It should also be possible to ask how many tasks are still running.

Today background work is tracked in VornController::g_oFutures, a static list that grows until a test clears it by hand. The profile-list test resets the controller mid-load and then loops over that list checking isFinished. That only proves the tasks ended at some point. It does not show whether the load reported back while the object was whole or after the derived VornPrinterController part had already been destroyed. If the wait happens from the base destructor, a callback during the wait sees only a VornController. I want tasks to go through one registry, VornTasks, with run, waitAll and count. Finished tasks should probably leave it, so nothing needs clearing and "nothing left" is simply a count of zero. The controller must then cancel and wait before its own destruction begins. I still need to check where that wait goes in each controller, probably the most derived one or a close step called before it.

In this test I connect to loadProfileError with a lambda that records pWhole's metaObject class name. The cut-short load emits that signal, and the lambda runs on the load's own thread. After reset I expect exactly one report, naming kestrane::VornPrinterController. I also expect VornTasks::count() to be 0 and no running requests. The helpers and other tests that touched g_oFutures move to the registry too.